When a page starts with a UTF-8 byte-order mark, rating treats those three bytes as letters. They either form a keyword of their own or get glued onto the page's first word. The first real word then gets lost or misspelled. A leading byte-order mark should be ignored so that ratings reflect the page's actual text.

Today RateBuffer sets FileSize, seeks the buffer to offset 0 and runs DocumentRater over everything. The bytes EF BB BF are not spaces or markup, so the tokenizer reads them as word characters. That happens whether or not UTF-8 mode is on. I could teach the charset tables or the tokenizer to drop them, but then each charset path would need it. The mark only matters at the very start of the file, so the simplest fix is to check the first three bytes of buffer.Data() and, if they match, seek to 3 instead of 0. A buffer shorter than three bytes is fine, because substr just yields a shorter view that won't match. FileSize still reports the whole buffer. Only the UTF-8 mark is handled, not UTF-16 ones.

While I'm in DocumentRater, I'm widening words_ to std::int64_t so it matches position_. That is probably not needed for this bug.

The test should rate "\xEF\xBB\xBFHello <b>x</b>" with UTF-8 mode both off and on. It should pin that "hello" appears as a clean keyword ordered after "x", and that its recorded Position has the expected value.